Every platform service (sandbox, workspace, power sources, system facts, alerts) keeps its own process-wide singleton and its own way of creating test doubles: a static fixed() factory here, a free live-backend function there, hand-written scripted classes inside tests. Tests have to swap each one separately and restore it afterwards. Services should instead come from one current environment, and tests should replace them in one place, so setup stays short and consistent.

Today Sandbox::shared() hands out the live backend unless setShared replaced it, and setShared(nullptr) brings back the live one. Sandbox::fixed() builds a backend that answers canned values for tests, and the free function createLiveSandbox() builds the live one. Workspace follows the same pattern with Workspace::live(). Because each class owns its singleton and its test double, every test fixture swaps and restores each service by hand. The Delegate test shows the cost: it defines a ScriptedWorkspace and wires up RecordingAlerts itself. I want shared() to delegate to Environment::current().sandbox(), and setShared to replace the sandbox in that environment, with nullptr restoring the environment's backend.

The canned backend becomes a FakeSandbox class in a fake folder, and the live one a LiveSandbox class under a linux folder. That lets Sandbox.h drop fixed() and createLiveSandbox(), so the interface no longer names its implementations. The header comment needs to name the two classes. Callers of fixed() switch to std::make_unique<FakeSandbox>, and any caller of createLiveSandbox() still needs a look. The existing test should still check that the fake answers what it was given, including the error it sets, and that a changed HOME does not count as a sandbox.